After the tracker loses its region, the search that finds it again can settle on a place that lies partly off the frame or on a look-alike elsewhere. The session needs to judge candidates by how much of them is on the frame and by the selection's size.

Today `lostState` keeps the selection's area in a private `selectedArea` member. The on-frame test lives only inside `shapeVerdict`. It samples an 8 x 8 grid of the quad's bilinear interior, counts the points that land on the frame, and rejects the quad when the count is below `insideShare * 64`, with `insideShare` at 0.5. The session's search needs the same share for two jobs: to require that a found place lies on the frame, and to remember the region's shape only when it was seen fully inside. It also needs the selected area to set how far apart two matches must be before they count as separate look-alikes.

I will move the grid count into a static `insideShare(corners, width, height)` that returns `inside / 64.0`. It is static because it uses nothing but the corners and the frame size. `shapeVerdict` will then compare its result against the threshold.

That function name collides with the existing constant, so I rename the constant to `minimumInside`. For the same reason the member becomes `selected`, which frees the name for a public `selectedArea()` accessor. `select` and `shapeVerdict` must use the new member name.

The boundary stays the same: a share of exactly 32/64 passes, just as a count of 32 did. A share of 1.0 is exact when all 64 points are inside, so comparing for equality works. Tests should check that `insideShare` gives 1.0 for a quad fully inside and 0.0 for one fully outside, and an exact fraction for a straddling quad. They should also check that `shapeVerdict` still returns "the region is mostly off the frame" below half.